When the table argument names a file that exists but cannot be read, vorlik-cli only prints "cannot read" followed by the path. It gives no reason, so users cannot tell a permission problem from an I/O failure. The message should say why the read failed.

Today, when `args->table` holds one entry and `std::filesystem::is_regular_file` accepts it, I call `platform::ReadWholeFile` and copy the bytes into `table`. If that yields nothing, I print "vorlik-cli: cannot read " and the path, set `context.exitCode` to 1 and return. The reason is lost because the reader only reports success or failure. So the file passes the regular-file check but the read still fails, for example on permissions, an I/O error, or the file disappearing in between, and the user learns nothing.

I'll give the call a `platform::ReadError` out-parameter and print its `text`. I won't reach for errno or strerror here: other calls could overwrite it before I print. I still need to check in the platform code that `text` names the file as well as the cause; otherwise the message stops saying which file failed. I also need to check that other callers of `ReadWholeFile` still compile, probably through a default argument. The error is only printed when `table` stays empty, which happens only when the read fails. A test should make a table file unreadable and pin exit status 1 and a message that contains both the path and a reason.